Text written into URLs through the output sink goes out raw. Spaces, ampersands, slashes, non-ASCII bytes and similar characters then break or change the meaning of generated links and query strings. We need a way to write text percent-encoded, so values can be placed into URLs correctly.

The file already has output helpers. html_append runs text through html_escape into a std::string, and out_copy_stream copies a FILE into the sink in chunks. There is nothing for URL-encoding, so callers building links probably write values unescaped. I'll add out_url next to them. Like the others, it returns early on a null sink or null text. I'll treat the RFC 3986 unreserved set (letters, digits, "-", "_", ".", "~") as pass-through and percent-encode every other byte with uppercase hex. I use strspn to find runs of safe characters and write each run in one sink_write call rather than one call per byte. Then I emit a three-byte escape for the byte that stopped the run.

The byte has to be cast to unsigned char before shifting. Otherwise UTF-8 and other high bytes would index the hex table with a negative value. Encoding "/" as well is deliberate: this helper is for component values, not whole URLs. Tests should cover an empty string, an all-safe string, a space becoming %20, a high byte like 0xC3 becoming %C3, and a trailing reserved character. I still need to look at which callers currently emit URLs and switch them over.